A surface's colouring mode is stored and passed around as a bare int, and every file gives the numbers its own meaning. The renderer has a private enum, the ball-colour lookup switches on 0, 1 and 3 with a default branch, and tests assign numbers directly. Nothing stops an out-of-range value, and nothing warns a reader who mixes up 2 and 3. The mode should be a proper named type that the surface, the renderer, the ball colour, the editors' save and restore of display settings, and the tests all share, so that a wrong value fails to compile.

Right now this drawing file defines its own unscoped enum in an anonymous namespace, with kConstant, kHeight, kTangentAngle and kCurvature set to 0 through 3. lineColor and triangleColor take the mode as an int, the per-surface drawer keeps it in an `int coloring_`, and drawControlNet compares `s.coloring` against kConstant. So this file reads an int field on SurfaceSection and interprets it with local names that nothing else in the project shares. The ball-colour lookup elsewhere does the same job with raw case labels and a default that quietly catches TangentAngle as well as any stray value.

The cause is that the mode was never a type. It sat with the other int32 display switches, and the editors saved it through the same member-pointer table, `kDisplayFields[11]`. Now that the surface's design part is being split out into SurfaceDesign, that is the right place to declare a scoped `Coloring` enum with Constant, Height, TangentAngle and Curvature, and to make `coloring` a field of that type. Once the field has that type, the local enum here goes away, and the helpers and member take `Coloring` directly. I am choosing an `enum class` over keeping the unscoped enum and moving it to a header. With an unscoped enum, the `int` parameters and the int field would keep compiling silently, and mistakes like assigning 3 would go unnoticed. With an enum class, every comparison in this file has to become `Coloring::Height`, `Coloring::Curvature` and so on, and the compiler finds every place I miss.

The behaviour of this file has to stay exactly the same. Lines use the height colour in Height mode and the angle colour in TangentAngle and Curvature modes, as the comment above lineColor says. Triangles use height, curvature or angle colour. In constant mode the colour is set once before glBegin rather than per vertex. Control-net lines in any non-constant mode still use the height colour. One of the tests that now use `Coloring::` names relies on the numbering staying 0 to 3. It is the panel test that casts its radio index to `Coloring`.

There is one edge case in the ball colour. With an enum class I can list all four cases, drop the default, and return the angle colour after the switch, so the compiler can warn if a fifth mode is ever added. In the editors, the member-pointer array is typed `std::int32_t SurfaceSection::*`, so coloring can no longer sit in it. The array shrinks to 10 entries. DisplaySettings needs its own coloring field, and Save, Restore and ApplyEditingDisplay handle it separately, with ApplyEditingDisplay setting `Coloring::Constant`. The generic SetSurfaceSwitch path can't take the member either, so a dedicated SetSurfaceColoring setter is needed. File loading and saving probably read and write the mode as an integer. That still needs a look to be sure it converts explicitly and handles values outside 0 to 3.

Other things to check: any other use of `s.coloring` with a literal, and the UI radio buttons that map button indexes to modes.

The tests should cover three things. First, the section editor's Close restores `Coloring::Curvature` after editing forced `Coloring::Constant`. Second, choosing a colouring through the new setter marks the document modified. Third, clicking each radio button sets the matching enum value and marks the mesh cache stale. A check that ball colours for all four modes match what the renderer draws would also be worth having.